The header comments for DataDir and the data-folder lookup say the path ends in a '/'. That is only right on systems that use forward slashes. The comments should describe the trailing separator in a way that holds on every platform, so readers don't write code that assumes '/'.

The comment on DataDir, and the one on the function that returns the folder `name` under the root for a DataFolderKind, both promise a trailing '/'. The MachineWide kind mentions /var/lib/<name>/, so this code clearly has Unix roots. Other platforms probably use a different separator, and presumably the implementation appends the native one. If so, the comments state a detail that is false there. Callers trusting them might then test for, or add, a literal '/'.

I am only changing the wording to "trailing path separator", which stays accurate on every platform and says nothing about which character is used. I am not listing per-platform characters, because that would spread implementation detail into the header. Code is unaffected, so there is nothing to test here. I still need to look at call sites that append filenames to DataDir and check that none hard-code '/'.